Several dialogs each keep their own copy of the same small helpers. Both the compose and preview windows work out where a control sits in the dialog's client area. Compose, preview and the address picker each set up a one-column attachment or address list by hand, and the picker inserts tree items its own way. These copies have already drifted apart in small ways. I want each of these jobs done in one shared place that every dialog uses. Behaviour should not change: same list styles, same column widths, same layout.

In the compose dialog, a local ChildRect takes a control's window rectangle and maps it into the dialog's client coordinates. MeasureLayout uses it for the placed controls, the attachment label, the account combo and the text box. The preview dialog has a near-identical ChildRect that differs only in holding the child HWND in a local first. OnInitDialog in compose also sets up the attachment list inline. It sets LVS_EX_FULLROWSELECT | LVS_EX_TWOCLICKACTIVATE and inserts one column whose width is the list's client width minus SM_CXVSCROLL. Preview repeats that with more extended styles, and the address picker has its own PrepareList with a fixed kListColumnWidth.

The rectangle helper belongs with window placement. That module already serves resizable dialogs that save their position, so I will expose DialogItemRect from its header and widen the header comment to cover control layout. The list setup belongs in message_rows.h next to the other row helpers. Compose then needs that include, and it probably already gets window_placement.h because it calls PlaceFromSettings. SetUpSingleColumnList takes the list, the extended styles and a width. Compose and preview have to keep "client width minus scrollbar" and the picker has to keep its fixed width, so one signature has to serve both. I'll let a width of 0 mean the computed width. Passing the width in every time would bring the scrollbar arithmetic back into each caller, which is what I'm trying to get rid of. I still need to check that the helper does exactly what the inline code did, including the column mask.

Compose keeps MeasureLayout and RefreshLayout as they are. Only the call names change, and the order matters. The list must be set up before MeasureLayout reads its rectangle, and the new call stays in that position. Dropping ChildRect from compose leaves State and ControlText untouched.

Other callers change as well. Preview swaps every ChildRect call and its list setup. The address picker drops PrepareList and its private InsertTreeItem for the shared tree insert, passing TVI_SORT explicitly so contacts and addresses still go in sorted. A test file that walks the tree can pull its text reader out of a lambda into a named function. I also need to make sure no other file still defines its own ChildRect, or I end up with duplicate helpers in different namespaces.

A test should pin down two things. First, DialogItemRect returns client-relative coordinates, so for a control at a known dialog position top and left come back unchanged after the dialog moves on screen. Second, a zero width gives one column sized to the client width less the vertical scrollbar width, while a nonzero width is used as given. I'll also check the extended styles on the compose list, and that the picker tree still lists contacts in sorted order with addresses as children.